The aligned-block allocator header declares its huge-page advice helper but defines it in a separate source file. Anything that includes the allocator, such as a fuzz target built from only a few sources, then fails to link unless it pulls in another object of the engine. The header should work on its own.

Right now AdviseHugePages is only declared in this header, so its definition lives in some other translation unit. The allocator calls it for blocks at or above the huge-page threshold. A small build like a fuzz target then gets an undefined reference unless it also links that other object, which couples the allocator to the engine. The simplest fix is to define the function inline in the header. It rounds the start up to a 2 MiB boundary and the end down, then calls madvise with MADV_HUGEPAGE only when the aligned range is non-empty. That guard means a small buffer produces no call at all. The return value is ignored on purpose, since the call is only advice. I need sys/mman.h and cstdint for uintptr_t.

The out-of-line definition elsewhere probably has to go, or it will clash with the inline one. I still need to look for it. A test should build a binary that uses only this header and check that it links. It should also check that the rounding works when begin equals end and when the buffer is shorter than 2 MiB.